The two report listings, one level and full tree, pass their arguments to listRoots as a bare brace list such as {root, folders, false, counting}. A lone true or false says nothing about what it controls, and reordering or adding a field would quietly shift the meanings. Each value should be labelled by field, with unchanged behaviour.

Today listOneLevel and listTree call listRoots with a positional aggregate: the parent path, the sub-folders from subFolders, a bool that decides whether the tree is kept, and inputs.counting. Only the order links each value to its field, so the bare false and true are hard to read. The work around the size engine suggests more may be added to these inputs, probably the files the report leaves out, and a positional list would then be easy to get wrong. I will switch both calls to designated initializers naming parent, children, keepTree and counting. This needs C++20 and must follow the struct's declaration order, which I still need to confirm.

In the one-level call I drop keepTree entirely. A member left out of a designated initializer takes any default initializer the struct may have, and is otherwise initialized from an empty list, so without one the bool is still false. The tree call sets keepTree to true, and its callback that collects paths stays as it is. Nothing should behave differently, so the existing one-level and tree report tests should pass unchanged. I don't think a new test is needed.